The list-writer tests only build and run on POSIX. They fake write and truncate failures by returning negated errno values such as ENOSPC, EDQUOT, EACCES and EPERM. The console-input test feeds standard input through a real pipe made with unistd.h. The system-call layer is moving to portable failure reasons so the runtime can build on Windows, and these tests have to follow. They should keep checking the same behaviour: no space raises 6422, a refusal or any other reason raises 6421, and console input leaves the line end pending. They should do this without POSIX headers or errno numbers.

Right now the injected system calls in this test file speak errno. `captureWrite` returns `-capture.failError` when a write to the chosen handle and byte count should fail, with `failError == 0` meaning no fault. `failingTruncate` does the same with `truncateError`. The failure table pairs raw errno values with error numbers: ENOSPC and EDQUOT give 6422, EACCES and EPERM give 6421. Separately, `ConsoleInputOnItsOwnConnectionLeavesTheLineEndPending` opens a pipe, writes "7\n" into it, and points the console input connection's handle at the read end. That is the only reason the file includes `<unistd.h>`.

The platform layer now turns errno into a reason at the boundary. `failedWith` maps ENOSPC, EDQUOT and EFBIG to `Failure::NO_SPACE`, maps EACCES, EPERM, EROFS and EISDIR to `Failure::ACCESS_DENIED`, and sends unrecognised values to `Failure::OTHER`. The result is encoded with `platform::failed`. An injected call returning `-ENOSPC` would therefore bypass that encoding, and the writer would no longer recognise it. So the fakes have to return `platform::failed(reason)`.

To keep "no fault" distinct from every real reason, I'll make `failError` and `truncateError` into `std::optional<platform::Failure>`. I could treat some enumerator as a sentinel, but an empty optional says "fail nothing" directly and doesn't depend on what value the enum starts at. `SetUp` resets `truncateError`. `capture = Capture{}` already clears the capture fields between cases.

The failure table shrinks to one row per reason the writer distinguishes: NO_SPACE gives 6422, and ACCESS_DENIED and OTHER both give 6421. EDQUOT and EPERM no longer belong here. Folding them into reasons is the platform's job, so any test of that mapping belongs with the platform layer rather than with the list writer. Adding OTHER checks the fallback branch, which the errno table never tried. The diagnostic on a mismatch now streams `static_cast<int>(c.error)`, since the enum has no stream operator. `AFailedCutIsAWriteFailure` and `AFailedLoneLineEndGoesUnreported` only change how they set the fault.

For the console-input test, I'll swap the pipe for an injected `read` through `platform::systemCalls()`. It delivers "7\n" once on handle 0 and returns 0 afterwards, which means end of input. The test no longer reassigns the connection's handle, so this assumes the console input connection reads handle 0 by default. That needs confirming in the units code. The lambda has to stay captureless to fit the function pointer, so it uses a function-local static flag. That flag never resets, which is fine while only this test installs the lambda. I also need to check that the fixture's teardown restores `read`, and not only `write` and `truncate`, so later tests get the real call back. When `count` is below 2 the fake returns 0 rather than splitting the line. That is probably fine because the reader asks for a buffer, but it would look like end of file if the reader ever read byte by byte.

The tests should pin down the same things as before in portable terms. NO_SPACE from a console or file write gives 6422 with kind WRITE and the unit's name. ACCESS_DENIED and OTHER give 6421. A failed truncate on first output is a write failure and carries the matching number. A failed lone line end goes unreported and counts as one failed write. Console input read from its own connection gives 7 and leaves `lineEndPending` set on the output connection. The fault driver and the units tests are moving the same way, replacing flag-based `open` fakes with `Access` and `create`, and the units tests also gain a Windows-only test block.